Loading a site file always runs a pass over every page to resolve packed addresses against the site's folder. Most sites hold none, so that pass is wasted time on every load, and it adds up for large sites. A site with no packed address should load without that pass, and sites that do have them should behave exactly as they do today.

Today LoadParsed binds the document and then calls ResolveResources(folder) on every page in m_pages, whether or not any attribute value starts with kPackedPrefix. The parser already visits every attribute once after the parse, in the duplicate-attribute check, so it can note at almost no cost whether some value begins with a given prefix. That is better than a second walk of my own, and better than a text search of the raw bytes. A byte search would be fooled by a prefix in text content or in a name, and it would miss a prefix spelt with a character reference. So I ask the document, before the load, to note kPackedPrefix, and I ask both entry points to do it: LoadFromFile before loadFromDevice, and LoadFromData before loadBytes. Then I resolve only when mayHoldPrefixedValues() is true.

The default must lean toward resolving. A document loaded with nothing noted reports true, so any caller that forgets still resolves. Tests should pin down the prefix at the very start of a value, a value that is only the prefix, a prefix spelt by a reference, and a prefix in the middle of a value. They should also cover a cut-short prefix, the wrong case, the prefix in text or in a name, both load paths, and a large document whose pages are walked by two threads.